When saving a page fails, for example during a link replacement, the user only sees the raw system error text inside a generic "cannot write file" message. Callers cannot tell a full disk from a permission problem or a read-only file system, so they cannot explain the failure in the user's terms. The save error should carry which system error caused it, so callers can show a specific, understandable message such as "the disk is full" or "the file may be read-only", and fall back to the plain reason otherwise.

Today the save routine reports every system-call failure through Fail, which throws an ESaveError built from the path and the std::strerror text of errno. This happens for a failed readlink while following a link chain, for running past MaxLinkHops (reported as ELOOP), for a failed open of the temporary file other than EEXIST, and for a failed write or finish where the saved Error is used. By the time the exception reaches a caller, the errno value is gone and only the formatted what() text and the path are left. A caller such as the string replacement code would have to parse that text to react differently to ENOSPC or EACCES, and that is fragile and locale-dependent.

So I extend ESaveError to keep the reason string and an integer code, with the code defaulting to 0 for failures that do not come from a system call, like "no free temporary name". In this file I give Fail an optional Code parameter that it passes through. I add a small FailWith(Path, Code) that uses strerror(Code) as the reason and keeps the code too. Every place that now calls Fail with strerror of some errno switches to FailWith. That keeps the message text the same as before, so existing output and tests that match on what() should still pass. I prefer this to a separate exception subtype because callers already catch ESaveError.

One edge case is that errno must be read right at the failure, before anything else can change it. The call sites already pass errno, ELOOP, or the saved Error directly, so that still holds. A test should force a failure, such as a temporary file in a folder that cannot be written, and check that Code() equals the expected errno and that Reason() matches strerror of it. It should also check that the "no free temporary name" case reports 0.